When bookmark search is turned on for a browser with several profiles and the core refuses to register one profile's indexer, that refused indexer is left alive instead of being destroyed. Only accepted indexers should be kept, the others should keep working, and nothing should leak.

When setSearchBookmarks is enabled for Chrome, the plugin probably makes one indexer per profile and hands each to the core. If the core refuses one, the indexer is apparently neither kept in getBookmarksIndexers nor freed. It stays alive as an orphan that nobody owns. The fix belongs where the plugin handles a failed registration: it should destroy the refused indexer right away and still go on registering the remaining profiles. It should not stop at the first refusal, and it should not keep the refused object for a later retry, because a refused indexer has no owner and only leaks.

The test uses two profiles and has the test plugin refuse one registration through its refusals counter. Before enabling, it records VIndexer::getLiveIndexerCount(). Afterwards it checks three things: the plugin holds exactly one bookmarks indexer, the live count rose by exactly one, and core->getNumIndexers() is 1. Together these show the refused indexer was destroyed while the other profile was still indexed.